When a queue of many small downloads finishes, each completion aria2 reports rewrites the session record at once. A burst of completions therefore means a burst of full rewrites, and that is costly with large records. Completions should still reach the record soon, so that a restart does not fetch those files again. Writes should happen at most about once per write interval instead of once per completion.

Today MarkComplete finds the listed task by gid, sets its state to "complete" and calls Write straight away. Write serialises every task and writes the file atomically whenever the text differs from what was last written. Looks are already kept to kMinWriteIntervalMs after the last write, but completions are not, so a run of small files gives one full write each. I want MarkComplete to still mark the task in listed_ right away. When the last write is younger than kMinWriteIntervalMs, it should set an unwritten_ flag and return false. A new WritePending then writes once the interval has passed. I call it from the periodic timer in KeepSessionRecord before the LookDue check, so held marks go out even when no look is due.

Write has to clear unwritten_ on success, and also when the text matches written_, because a look may already have saved the mark. A failed write leaves the flag set so the next tick retries. MarkComplete's return value now means "the record was written", so the doc comment changes. The keeper test needs updating. It should check that a mark within the interval returns false, that WritePending at 11'900 still holds it back, and that WritePending at 12'000 writes it. The later look moves out to 13'000.